The test BillingOnceTest.KilledAtRandomMomentsIsFinishedByTheNextRun is flaky. It picks a random moment to kill the billing run, based on a baseline duration. When the run finishes faster than that, for example when it makes no invoice or the machine is idle, the kill never lands. The test should still exercise three real interrupted runs.

Right now the loop draws `at` between 300 ms and `whole`. `whole` is the larger of the baseline time and 3000 ms. The loop then runs quillmate with that kill delay and passes the outcome straight to billAgainAndCompare. If the process exits cleanly with code 0 before `at`, nothing was interrupted. The comparison then tests something other than a killed run, or fails outright. The real cause is that `whole` is a guess taken from an earlier, possibly slower, run.

I'll time each attempt with a QElapsedTimer. When the outcome code is 0, I shrink `whole` to nine tenths of the measured time, but never below 600 ms, and redraw. That way the next draw falls inside the real duration. A retry needs a fresh office, because the finished run has already billed the old one. So the office counter advances on every attempt, while `i` counts only the compared runs. I cap the retries with a `late` counter at five, so a machine that is always fast can't loop forever. Once that cap is hit, the run is compared as it is. `whole` also stops being const. The seed stays in the message so a failure can be reproduced.